Two command-line problems need fixing. A file name argument that is not valid UTF-8 can be mangled before the program ever sees it, so the file cannot be opened. Output written to standard output can also fail silently (a full disk, a closed descriptor), and the program still exits as if it succeeded. Every command should keep argument bytes intact. It should also report a failed write to standard output and exit with an error.

At the moment, main fills any closed standard stream with /dev/null opened the wrong way round, so a later file cannot take fds 0 to 2. It then passes QCoreApplication::arguments() to RunNormvals and writes results to std::cout with stdio sync turned off. Qt decodes argv into QStrings, probably through the locale, and bytes that do not decode can be lost, which breaks non-UTF-8 file names. std::cout only sets a fail bit on a write error, and nothing checks it before exit, so the errno and the failure are both lost. I will build the argument list myself from argv with a byte-preserving conversion before QCoreApplication exists. I will move the stream guard into a shared header, because the batch command needs the same helpers. Output will go through a stream buffer on STDOUT_FILENO that keeps the write error.

RunNormvals needs a wrapper around the command dispatch. After the command returns, it finishes the output and prints "normvals: cannot write the standard output: …" with exit 1. It skips this when the command already returned 2, because the batch reports its own write failures that way and a second message would duplicate it. Tests should cover three things. Writing to /dev/full, or with stdout closed, must give exit 1 and that message. A batch failure must still exit 2 with a single message. A file argument containing invalid UTF-8 bytes must reach the file system unchanged.